While the game is running, even with no cue sounding, the sound server stays busy on our behalf. After a cue ends, the stream is only corked, never closed. A corked stream still keeps the server's output awake at the stream's low latency, and the server asks us for new data every few samples. Corking after every single cue also costs both sides work when cues follow each other closely. The game should cost the server as little as possible between cues and nothing during long silences. Cues must still start promptly and must still play after a long quiet spell.

Today the output asks the server for a 40 ms buffer and leaves minreq at -1, so the server picks the request size itself. In practice it asks for every few samples. When OnUnderflow sees that the clip has been played out, it immediately calls Cork(true), clears clip_ and calls Finish. The stream is opened once and afterwards only corked and uncorked. It stays open until Drop tears down everything, context included.

That costs more than it looks. A corked stream still holds the server's output at the stream's requested latency, so the server keeps waking at that rate for the whole session. The small default requests also wake both sides often while a cue plays. Cues tend to come every few hundred milliseconds, so corking at every end and uncorking at the next start is churn. I want three things instead. First, a larger buffer of 80 ms with a fixed 10 ms minreq, so requests come in sensible steps and the server's latency is looser. Second, corking only after 500 ms with no new cue. Third, closing the stream entirely after a further 5 s of quiet. The cost is that a new cue can take up to the buffer length to replace the old one, which I accept.

For the timing I use one pa_time_event created with pa_context_rttime_new and restarted with pa_context_rttime_restart, kept in a new member quiet_. A single timer is enough because the two stages run in sequence. OnQuiet does nothing if a clip is sounding, if there is no stream, or if a drop is scheduled. Otherwise it corks and re-arms for the close delay, or it closes the stream if the stream is already corked. I move the stream-teardown half of Drop into a CloseStream that both Drop and OnQuiet call. CloseStream sets corked_ to true so the state matches a stream that no longer exists. I still need to check how OpenStream and Start treat corked_ on a fresh stream. Drop also has to free the timer through the main loop API's time_free before the context goes away. ArmQuiet refuses to run without a context.

Closing the stream means Start must open it again. When the context is ready but stream_ is null, Start calls OpenStream and returns, and the cue plays once the stream comes up. The existing freshness check probably handles cues that go stale during the open. In the stream-ready branch where the waiting cue is dropped, the new stream would otherwise sit open with nothing to play, so that branch arms the close timer. WaitForEnd currently gives up unless the stream is ready. With a reopening stream that would wrongly report nothing to hear, so it has to test whether the context is ready and clip_ is set instead.

Edge cases I need to consider: a timer firing while a cue plays (it is ignored, and the cue's end arms it again); a cue arriving after the cork but before the close (Start's existing path for a ready stream should uncork it, which probably needs a look); a timer firing after Drop has been scheduled (guarded by dropScheduled_); and a server failure mid-quiet, where Drop frees the timer together with everything else.

Tests should pin down the following. No cork happens at a cue's end, and a cork does happen once 500 ms pass without a new cue. A cue inside that window plays without a cork in between. The stream is closed 5 s after corking, and a later cue reopens it and is heard. WaitForEnd waits for a cue whose stream is still opening. Dropping the output leaves no live timer behind. The requested minreq should correspond to 10 ms at the stream's sample spec.